Two workers that are handed different libraries can end up giving the same image name to two different movies. Today, if one of them finds that image's name already claimed by a live worker, it skips its own movie as "being built by HOST pid N", as if its movie were being made. In fact a different movie is being built there, and this movie silently never gets an image. The wanted outcome: a worker skips only when the claim provably builds its own movie. Otherwise it reports that the name is held for another movie, or for one the claim does not name. The same care applies when a taker finishes the image.

Right now a claim file records who holds it: host, pid, machine and boot ids, pid namespace, process start, heartbeat and interval. It does not record what the holder is building. The constructor of TImageClaimFile takes only the final path and the settings. When a live worker holds the path, it throws EIsoBuilderSkipped with "being built by HOST pid N". That is right when both workers mean the same movie. It is wrong when two libraries collide on one output name, because the second movie is dropped as though someone else were building it.

So the claim has to name its movie, and the constructor has to take the movie it means to build. I describe a movie by its folder made absolute and lexically normalised, with trailing slashes trimmed, plus the folder's device and inode where stat succeeds (0 otherwise). A path alone is weak: two hosts can mount one share at the same path, and one machine can reach one folder by several paths. A device number only means something on one machine. So the rule is as follows. The holder's inode must be nonzero and equal to mine. On the same machine (same host and a nonempty, matching machine id), the device must also be nonzero and match. From another host, the folder path must match. A claim with no movie line proves nothing. That covers earlier versions, which do not write it, and a file its creator is still writing.

If a live holder does not provably build my movie, I throw a new exception rather than EIsoBuilderSkipped. The caller must not mistake it for a harmless skip. It carries the holder when one could be read, so the message can say "claimed by HOST pid N for 'folder'". When the claim says nothing readable yet, the message falls back to "another worker".

The movie goes into the file as one more line, which earlier readers pass over. The header comment has to list it with the other added fields. Paths can hold line breaks and any byte but NUL, so '%' and control bytes are written as %XX. That can triple a PATH_MAX path, so the claim text limit grows from 4096 to 16384.

Takeover needs the same care. A worker whose claim was taken over currently gets one loss string from LossText. The builder needs to know whether the taker's image stands. If it does, the builder should check that the image really holds its own movie before calling it "finished by". So I add Loss(), which returns the taker text and an ImageStands flag, and keep LossText for existing callers. The builder keeps the loss as an optional and remembers its check request. When the taker's image differs from its folder, it reports an error that leaves the image alone and says a rerun picks a free name. The builder's claim site has to pass ClaimMovieOf(AFolder), and it probably needs a helper around claiming (ClaimImage) to handle the new exception. That part still needs a look in the builder.

Tests should pin down the following. A claim for the same folder from the same machine is skipped as before. A claim for another folder raises the new exception and names that folder. A claim with no movie line raises it with "a movie its claim does not name". Paths holding '%' and newlines round-trip through the escaping. The same path on another host with a matching inode counts as the same movie. The fixture's Holder helper now needs the fixture's movie folder, so it stops being static and the lambdas that use it capture this.